The audio sink waits for the first video frame the client gets before it starts the sound. That gate is armed when the audio pin attaches, below DISPATCH_LEVEL, and again on a resync. It is checked during the video parse. The attach reads the video writer's count of begun frames without holding the parse lock, while the parse updates that count and the gate's flag. These are plain, unsynchronised accesses. The gate should arm and release reliably when attach and parsing overlap, so audio starts in step with the picture.

Today `AwaitNextFrame` copies `VideoWriter->m_FramesBegun` into `GateFrames`, then sets `AwaitFrame` to 1, both as ordinary stores. `StillAwaitingFrame` reads `AwaitFrame`. While video streams, it keeps returning TRUE as long as `m_FramesBegun` still equals `GateFrames`; otherwise it clears the flag. The writer bumps `m_FramesBegun` with a plain `+= 1` in four places: progressive top-down completion, progressive bottom-up completion, and two spots in `InterlacedWrite`. Its header comment says the counter is changed and read under the parse lock. That is no longer true, because `AwaitNextFrame` also runs from the audio pin's attach, outside that lock. So the parse can increment the counter, or read the gate fields, while the attach writes them. Nothing stops the compiler or CPU from letting the parse see `AwaitFrame` set before `GateFrames` holds the new value.

I don't want to take the parse lock at attach just for two fields. Marking them `volatile`, as `m_Resync` is, would stop caching but would give no ordering between the two stores. I'll use the `__atomic` builtins instead. The counter gets relaxed loads and increments through small accessors on the writer, `FramesBegun` and `CountFrameBegun`, so every increment site goes through one path. `GateFrames` is stored and loaded relaxed. `AwaitFrame` is stored with release after `GateFrames` and loaded with acquire in `StillAwaitingFrame`, so a reader that sees the flag also sees the gate value. Clearing the flag can stay relaxed.

The writer's comment needs to say the counter is also read at attach. While in the area, I'll reword the drain comment and the byte-limit comment in the queue header for clarity. A test should attach the audio pin while video is streaming and check that no audio is completed until a frame begins after the attach. It should also check that each increment site still counts exactly once per begun frame, and that audio alone, with no video streaming, starts at once.